When a survey book fails to read, the user gets only the book's bad-row message and a row number. It does not say which cell is at fault or why. A row with readings filled but its distance forgotten is taken as a new branch header and read without complaint. An error value such as #N/A in a reading is quietly treated as a number. The reader should reject such rows, and its report should name the sheet, the cell and the reason, so the user can find and fix the book.

Today walkBook returns a bare int. It is 0 when the book was read through, otherwise the failing row. readBook turns that row into the layout's badRow message, with the number appended. Nothing carries the cause. A header row is recognised only by every headerBlankColumns cell being empty. So a point row whose distance was left blank also looks like a header and silently opens a new branch. numberAt follows the leading-number rule, and the host-side readNumber now says that rule should not turn an error value into a number.

I am changing the return to a small struct, BookFailure, which holds the row and a reason string. Row 0 still means success, so callers can keep testing it. I am not adding more message variants. Those would multiply per book, while a reason built at the throw site can name the cell through cellName, for example "Levelsurvey D8". readBook gains a report vector. On a failed row it still shows badRow, and then appends "Why: " and the reason, for the command to show through showReport.

BookLayout gets readingColumns. A row that looks like a header but has any of those filled is a failure, not a branch. Each layout must list its reading columns, and the ground-profile reader must pass context.report. numberAt should delegate to readNumber so error values throw HostError. Tests should cover a forgotten distance, a #N/A reading, and a code too large. Each should fail at the right row, with a reason naming the cell. A clean book should still read through with an empty report.